When the show frame is multisampled, grabbing a region into a texture always goes through two copies. The region is first resolved into the frame's single-sampled twin, and only then copied into the texture. For the common case, a region grabbed into the same place of an ordinary RGBA 2D texture or cube face, this costs an extra pass. A multisampled window's driver would do it in one. Such grabs should land in the texture in a single resolve. The result must stay pixel-identical to what the frame shows, and other formats must keep working.

Today `ShowFrame::grabInto` copies with `glCopyTexSubImage2D` when the read source is not multisampled. Otherwise it calls `resolve`, which blits the region into `resolved_`; it then binds that as the read framebuffer and copies from there into the texture. So every multisampled grab resolves once into the twin and copies once more. The sample-to-pixel blend happens in the first step. The second step only moves pixels that are already resolved.

A multisample blit can only target a framebuffer, and it needs matching formats and no offset between source and destination rectangles. The texture bound to the target can be attached to a framebuffer of its own and be the blit's destination, as long as those conditions hold. That means the shortcut applies only when `xOffset == x` and `yOffset == y`. The target must be `GL_TEXTURE_2D` or a cube face. Level 0's internal format must be `GL_RGBA8`, or the unsized `GL_RGBA` that drivers often report. Anything else, such as an RGB8 texture, a shifted destination or another target, falls back to the existing path through the twin. I'd rather fall back than try to widen the fast path. The twin path already handles format conversion, and the driver accepts a copy through it.

For the framebuffer I keep one `grabbing_` id, made on first use, instead of generating and deleting one per grab. I attach the texture and check completeness. If complete, I bind `drawing_.framebuffer` as the read side and blit with `GL_NEAREST`. In every case I detach the texture again, so the framebuffer holds no reference to a texture the caller may delete. `SavedBindings` restores the draw and read bindings afterwards, so the caller sees the frame still bound. If the status is incomplete, I return false and nothing has been drawn, so falling through to the twin path is still correct. `release` has to delete `grabbing_` and zero it. It should do that only when the framebuffer calls are available, matching how the other buffers are released. The header needs the new member and a comment on the private helper.

Edge cases remain. A texture id of 0 bound to the target is refused. The cube case has to read `GL_TEXTURE_BINDING_CUBE_MAP`, not the 2D binding. I pass the face enum itself as the attach target, so the right face gets written. The unsized `GL_RGBA` report matters because the tests create textures with an internal format of `GL_RGBA`.

The test file already has a `WindowWithFrame` that sets up a headless window and a frame. The same setup is now wanted elsewhere, so I move it into a shared `HeadlessFrame` in the test support directory. `WindowWithFrame` keeps only its back-buffer readback, which reaches the frame through `frame()`. Its `made()` and `frame()` now come from the base class.

The new test should draw the pattern plus an antialiased triangle on a 4-sample frame, so that the edges really depend on the resolve. Then it reads the frame's shown region through `readPixels` as the reference. It grabs a 64 by 64 corner in place into three textures. The first is an RGBA 2D texture and must match exactly. The second is the negative-Y face of a cube map, read back with `glGetTexImage`, and must match exactly. The third is an RGB8 texture, which takes the twin path and must match in its colour channels. After each grab, `glGetError` must report no error.